The spool folder's access rights leave a producer unable to read the results written for it. Today LocalService can modify and delete files in the folder, but it has no right to change who may access a file. So it cannot hand a finished result file back to the producer that asked for it. The folder's rights should let the service do that, and the test that pins down the expected SDDL should reflect it.

The current folder descriptor is protected: nothing is inherited, and Administrators and SYSTEM get full control. LocalService gets 0x1301bf (modify), inherited by objects and containers, plus DT on the folder itself to delete children. Users can list, traverse and add files on the folder only, and OWNER RIGHTS gets modify on files through OIIO. A producer can only read files it owns. When the service writes a result file, the service owns it, so the producer cannot read it. Modify does not include WRITE_DAC, so the service cannot grant the producer access to that file afterwards.

I will give LocalService WD (WRITE_DAC) as an inherit-only object ACE, OIIO. It then applies to files in the folder but not to the folder's own DACL, and not to subfolders. Granting full control or putting WD on the folder itself would be broader than needed. The ACE sits after the DT entry, and the test expects that exact order in the SDDL string. The comment in SpoolFolderSecurity needs to say why WD is there. The Parent case stays the same. The code that builds the folder's descriptor probably needs the matching ACE. The service path that changes rights on result files probably still needs a look.